On Windows the device list decides which COM port a serial device is by reading its friendly name. That goes wrong when the description itself contains "COM". STMicroelectronics' "Virtual COM Port (COM3)" or "COM3 adapter (COM33)" can end up with the wrong port or none. The SERIALCOMM fallback then wrongly skips a real COM3 as already listed, or lists a port twice. Each listed device should carry the port it actually is, so it can be opened and duplicates are judged by port, not by name.

Today SetupDi enumeration hands back plain strings, and everything downstream gets the port number back out of them with PortNumberFromFriendlyName. HasPort compares those parsed numbers when AddSerialCommPorts decides whether a SERIALCOMM value such as "COM3" is new. The name parser is doing two jobs: reading a bare registry value and guessing the port from a human description. The old name-test table probably shows how that fails. "XCOM Adapter (COM4)" gives 0, and blanks or a plus sign before the digits are accepted. A description like "COM3 adapter (COM33)" can therefore be taken as COM3, which hides the real COM3 from SERIALCOMM.

I want the port to travel with the name from the moment it is found. Enumeration will produce CDeviceItem entries with m_strName and m_nPort. For a SetupDi device the port comes from its registry PortName value, and the friendly name is only a fallback through PortNumberOfPortsDevice. That fallback uses the last "COM" followed by digits. AddSerialCommPorts parses each SERIALCOMM value with a strict COM-name check and compares it against the items' m_nPort. I could instead keep strings and only make the parser smarter, but a user-renamed device ("Renamed by hand (COM9)" with PortName COM7) shows that the name can never be the authority.

Edge cases for the SERIALCOMM merge still need pinning. Duplicates like COM201 twice should be added once. COM0, COM256, LPT1 and an empty value should be dropped. Items must stay in discovery order with the additions appended. The new case is the point: with "COM3 adapter (COM33)" already listed as 33, SERIALCOMM's COM33 is skipped and its COM3 is still added as "COM3"=3.

The tests change with the types. The merge test builds items, flattens them to "name=port" strings and compares them. That way both the name and the carried port are checked. The Wine-registered-port test now looks for an item named "COM"+QM_TEST_COM whose m_nPort equals that number, using find_if. Callers such as the extcap interface text and the device box probably also need to take items instead of names; that still needs a look across the project.